The end-to-end test for appending after a torn last line makes a false claim about its own setup. It cuts exactly one byte from the end of each log file and then asserts that the last line no longer decodes. But that byte is the trailing line feed, so the last record is still whole JSON and the assertion does not hold. The snapshot count is also hard-coded to 1, which ignores how many records the story-state log actually holds after the appends. The test should check what the truncation really produces and tie the snapshot count to the log's contents.

In the loop over log files, the test truncates each file by one byte with `::truncate` and then asserts `ASSERT_FALSE(decodes(splitLines(torn).back()))`. The file ended in a line feed, so the byte removed is that `'\n'`. What remains on the last line is a complete JSON object, and `nlohmann::json::accept` accepts it, so the precondition contradicts what the test just did. Later, the check on the earlier lines skips the last element of `before` on the grounds that it is the torn one. That skip hides a real property: the unterminated record is intact and should still parse.

I keep the one-byte truncation, because a missing final line feed is the case the append logic has to handle. I fix what is asserted about it. The precondition becomes `ASSERT_NE(torn.back(), '\n')`, which is what the truncation guarantees. The loop over `before` then covers every line, the unterminated one included, and a comment says why. The checks on the appended output stay: the one new line must decode and the file must end in `'\n'`. Those show the writer started a fresh line instead of gluing onto the unterminated one. The top comment drops "whole" for the same reason.

The snapshot count is fixed at 1, which probably assumes the torn record is lost or not counted. Since that record survives intact, the count should match the records in the log. I compare `count` against `splitLines(ReadFile(dir.Sub("metadata/story-state.jsonl"))).size()`. That way the test pins down that `snapshot list` reports one entry per line in that file, including the formerly unterminated one, without hard-coding how many appends the loop made. I still need to confirm that `splitLines` drops a trailing empty piece, so the size equals the record count.